Detaching a registry from the shared table can pull memory away from a call that is still using it. Right now, an operation that fetched the shared table just before detach swapped in the private one can still be reading or writing it when detach unmaps it. This happens, for example, on an audio thread at process exit or with an instance destroyed late, and it crashes. Detach should never unmap a table that a running call still holds. Calls that start later should use the private table. Detach must stay bounded and must not lock out the audio thread.

Today `detach` exchanges `tableInUse` for `&localTable` with acq_rel ordering and clears `shared`. It then decrements the header's `attachCount`, calls `munmap` on the mapping, and runs `shm_unlink` if it was the last module out. The swap only protects callers that load the pointer after it. A caller that loaded the shared pointer a moment earlier, and is still inside its operation, is left with a dangling reference once `munmap` runs. Nothing tracks whether such a caller exists.

I want a lock-free guard around each operation, because these calls run on the audio thread and a mutex there is out of the question. I plan to add a per-registry counter of calls in flight and a small RAII `Access` object. Its constructor increments the counter and then loads the pointer, and its destructor decrements. Both the increment and the load are seq_cst. On the detach side, the pointer exchange and the later reads of the counter are also seq_cst. With that pairing, any call that saw the shared table is visible in the count, and any call that misses the count sees the private table. The counter cannot tell which table a call holds, so detach may also wait for a call that is on the private table. That only costs the length of one call.

The wait has to be bounded. I use 300 polls: the first 100 use `sched_yield`, and the rest sleep with `usleep(100)`, roughly 20 ms in all. If a call is still open after that, I leave the mapping in place for the rest of the process instead of unmapping it. `shm_unlink` still runs when this was the last attach, because removing the name does not free memory that is still mapped. The attach count is decremented either way. The header needs `Access`, the private `enter()`, and the counter. Every ConsoleRegistry operation should go through `Access`, and that still needs a check. The Windows detach needs the same ordering.

Tests should cover three cases. An `Access` held across `detach` keeps a usable table, and detach returns within its bound. A call started after detach works on `localTable`. With no call open, the mapping is really unmapped.